JPEG reading and writing is spread across the code as direct OpenCV image-codec calls. Each call site has its own exception handling and quality setting, and some have none. Encoding and decoding should go through one shared path, with consistent quality and failure behaviour, so these calls no longer depend on OpenCV's codec module.

Today H264_PLAY_CatchPic in FfmpegPlayer converts the I420 frame to BGR and saves it with cv::imwrite at JPEG quality 95. It relies on the surrounding catch of cv::Exception to turn failures into false. Elsewhere the same job is done differently: imwrite with default quality and an empty catch, imencode and imdecode wrapped in their own try/catch, except one imdecode with none. There is now a shared imaging/Jpeg.h with WriteJpegFile, EncodeJpeg, DecodeJpeg and a kJpegQuality constant. I swap the call here for WriteJpegFile(fileName, bgr, kJpegQuality) and drop the imgcodecs include. I keep imgproc, because the colour conversion still needs it.

I need to check what value kJpegQuality holds, since this path used to write at 95. The outer catch stays, because cvtColor can still throw. A test should capture a picture and confirm that a valid JPEG file is written. It should also confirm that the call returns false, not throwing, when the path cannot be written.